Saving or opening through the file dialog goes wrong in two cases. If a named pipe is chosen as the place to save, the editor gives no warning. When no program reads from the pipe, the save hangs waiting for a reader. It should ask first whether to write into the pipe or device. When nothing reads from it, it should refuse straight away and give the reason. When a program does read, the map should go to that program. Separately, a file whose name is not valid text, such as a Latin-1 "café.mfp", never appears in the dialog, so it cannot be opened from there.

Today the save dialog accepts whatever name comes back and hands it to the writer as if it were an ordinary file. A FIFO passes that check because it exists and is not a folder. Opening it for writing blocks until some process opens the other end. If no reader ever comes, the editor freezes with the dialog already gone. If a reader comes and then stops reading, the write can stall in the same way. The user is never told that the target is not a file at all.

I want three behaviours. First, when the chosen name exists but is neither a file nor a folder, the dialog asks before saving. The wording says that what is saved goes to the program or device behind the name. Answering No returns to the dialog rather than cancelling. Second, if the user says Yes and nobody is reading, the save fails at once with "no program is reading from this pipe". Probably this is done by opening non-blocking, which fails immediately when no reader is attached. Third, once a reader is present, the writer waits for it, but only for a bounded time on each stall. The editor's start sets that bound through SetDeviceWriteWait. On non-glibc systems there is no custom stream, so the writer simply goes at the reader's pace.

I could just refuse every pipe, as the import wizard now does for pictures. For saving, though, writing to a reader is a real use, so asking is the better choice. A blanket global timeout is the alternative, but it would be wrong for regular files. The bound should therefore apply only to the device stream.

The second problem is in Qt's dialog itself: it decodes names as text, so a name with a stray Latin-1 byte does not appear in its list. Rather than fight the model, I want the rest of the folder to show normally. Such files should be offered in a separate list below, named "unlistedNames", where a double click opens the file. The chosen path must keep its original bytes, so ProjectFileName equals the raw name. Only the display, including the window title, uses the replacement character. ChosenFile has to prefer that choice when the dialog is accepted.

The dialog tests pin this down. For the pipe, the test sets the wait to two seconds, creates a FIFO with mkfifo, and answers No and then Yes. It checks that the dialog stayed open after No and that exactly two questions were asked, the first with the exact text. It also checks that the only error is the no-reader one. Typing mimics a person: the first Return accepts the completion, and it is only pressed when no question has appeared yet. A reader thread then opens the pipe and collects what arrives. After the save, the test opens the write end non-blocking so that a failed save cannot leave the reader stuck in its open. It then joins the reader, resets the wait to zero, and expects the received data to begin with "<?php\r\n" and no new error. A Watchdog guards the whole test against a hang.

For the name, the test saves a 7×4 forest project under "caf\xE9.mfp". It expects the listing to show only castle.mfp and the extra list to offer "caf\uFFFD.mfp". After a double click it checks the project's file name, its width and the title, with no errors. The test needs QListWidget plus fcntl, sys/stat and unistd for the FIFO and reader, and base/file_io.h for the wait setter.